The table model comes in two parallel families, plain grid tables and chart tables, and every piece of code that touches a table has to be written for one of them or templated over both. This report code is stuck with the chart spelling for the soil layer table, for the nested layer and t-z curve tables, and for the user depth table. It also carries a template just to print a cell. I want one kind of table, with chart features only where a table has them, so that the report can work with ordinary `TGridTable` references. The report text itself must not change.

Right now `CellText` is a template over `TableFamily`. It takes a `TColumnT<F>` and uses `dynamic_cast` to `TEnumColumnT<F>` to print an enumeration as its item's text. `LayerDepths` binds `project.Tables().D2` as a `TGridTableChart`. `CurvesSection` walks `tables.D2`, pulls each layer's nested table out of column 2 through `GetData(2, row).AsTable()` as a `TGridTableChart*`, and treats `TblTZDepth2` and its per-row curves (column 1) the same way. So the report only compiles because these tables happen to be in the chart family.

The family split is going away. In the table core, `TDataT`, `TColumnT` and the other column templates become plain classes. Chart-only state such as `Graph`, `GetDataFromFile` and `OKCancelButtons` moves behind an optional chart part, reached through `table.Chart`. Once that happens, `TGridTableChart` and the `T...T<F>` names no longer describe anything. I could keep a `TGridTableChart` alias so this file stays untouched, but that hides the fact that there is only one type. It also leaves `CellText` as a template with a single instantiation. The cleaner route is to write the report against `TGridTable`, `TColumn` and `TEnumColumn` directly and drop the template.

Behaviour here should not move. The enumeration lookup still accepts codes from 1 up to `items.size()` and handles anything else the same way as before. A null result from `AsTable()` is still skipped for layers and curves. Depth text still comes from `GetText`, with "0" as the top of the first layer. Nothing in this file reads chart-only state, so it needs no check of `table.Chart`. Elsewhere, the declaration dumper has to test `table.Chart` instead of using `if constexpr`. Template resolution needs a directory to look tables up in, rather than a per-family registry. The circular-copy guard loses its `Table` parameter. Other users of `TGridTableChart` probably exist and still need a look.

A test should build a project with generated curves and one with user t-z curves. It should check that the HTML matches what was produced before: layer headings that use enumeration text, depth ranges with the length unit, and every nested curve table. It should also include a layer row without a nested table, which must be skipped.